Two test fixtures each set up their own loopback TCP listener by hand. One is a control plane that accepts connections and never replies; the other is a proxy that echoes requests back. Each copy is about ten lines of socket, bind, listen and getsockname calls, and they differ only in the backlog. Tests should have one shared way to get a listener on an ephemeral loopback port and learn which port it took.

Right now hangingPlane opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 64, reads the assigned port back with getsockname, and converts it with ntohs. The same condition also creates the wake pipe with pipe2, so a failed pipe and a failed socket step both end in the same early return. echoingProxy repeats the socket steps with a backlog of 16. I want one helper in the test support headers, listenOnLoopback, that takes the backlog and writes the port to an out-parameter. Each fixture then checks whether the listener is below zero before it starts its serve thread. I am keeping the backlog as an argument and not fixing one value, because the two fixtures use different ones.

In hangingPlane the pipe2 call stays with the listener check. The constructor still returns without starting the thread if either step fails, as it does today. Once the socket code moves, the arpa/inet.h and netinet/in.h includes are no longer needed in either fixture. hangingPlane still needs O_CLOEXEC for pipe2, so it takes fcntl.h; it was probably getting that from the networking headers before. The helper has to return a negative descriptor on any failure and close any socket it half set up. The existing tests then cover it through the port each fixture hands to the program.